When a write to the accounts table fails, the database error we pass up can carry a server "DETAIL:" line that quotes the row the statement was writing. For an insert or password change, that row includes the password hash, so the hash ends up in error text that users see or that gets logged. The hash should never appear there. The errors from account writes (creating the first administrator, adding, changing a password, removing) should still explain what went wrong, just without the quoted row.

Today `Init`, `Add`, `SetPassword` and `Remove` each call `Connection::Exec` directly, and any `DatabaseError` it throws goes up unchanged. In `Init`, only opening the database is caught and turned into an `Error` of kind `CannotOpen`. The insert of the administrator row that follows is not caught, so its `DatabaseError` escapes as is. A server such as PostgreSQL adds a line starting with "DETAIL:" to errors like constraint violations, and that line lists the failing row's values. Because the password column is one of the three inserted or updated values, `e.Text()` can contain the hash verbatim.

I want one place that every account-writing statement goes through. It calls `Exec` and, on `DatabaseError`, rebuilds the message from only the lines before the first line whose trimmed text starts with "DETAIL:". It then joins those lines, trims the result, and throws a new `DatabaseError` with it. Cutting at the first DETAIL line, rather than removing just that one line, also drops whatever follows, such as HINT or CONTEXT lines. That costs a little information, but nothing after DETAIL can echo the row back. I considered searching the text for the hash and masking it. `Remove` has no hash to search for, though, and a server might format the value differently from how we passed it, so matching on the line is more reliable than matching on the value.

I also considered putting the filtering in `Connection::Exec` itself. I'm not doing that, because for other queries the DETAIL line is useful and holds nothing sensitive, and the concern here is specific to statements touching the password column. I'm routing `Remove` through the helper too, even though it binds no hash. That keeps every write to the account table on the same path, and a delete error could quote the row as well. Reads such as `Has` stay as they are. I still need to check that `DatabaseError` can be built from a bare `QString`, which the rethrow depends on.

Edge cases: if the message has no DETAIL line, every line is kept and the result differs from the original only by trimming. If DETAIL is the first line, the message comes out empty. That is unlikely in practice, since servers put the primary message first. Line splitting is on '\n' only; a message using "\r\n" would keep a trailing '\r' on inner lines, but the DETAIL line still matches because it is trimmed before the check. The `numRowsAffected` checks that follow the writes are untouched, because the helper returns the `QSqlQuery` unchanged on success.

A test should give the filter a multi-line server message with a DETAIL line holding a hash-like value and check that the message keeps its first line and loses the DETAIL line and everything after it. It should also check that a message without DETAIL passes through intact. If there is a harness with a live server, forcing a duplicate insert in `Init` and checking that the hash is absent from the thrown text would cover the real path.